Encrypted PDFs that use object streams must still open when their cross-reference stream points to the wrong places: a compressed object's index off by one, or every row moved to the wrong object number. In those files the objects can only be found by reading the object streams, and those can only be read after decryption is set up. There is no test of this today for RC4, AES-128 (with a user password) and AES-256 R6 files. Each such file should open with the user password, report itself as encrypted, and show the same content as the unencrypted source.

The encrypted-file tests already run qpdf to produce encrypted variants of a plain source (`enc.pdf` alongside `plain_`, with `User()` giving the password to open them). They check that a well-formed file loads and matches. None of them damages the cross-reference stream of an object-stream file. A loader that falls back to scanning probably meets object streams whose data is still encrypted. Unless it sets up decryption first, from the trailer's /Encrypt, it cannot read their members, and a wrong row leaves the object unfound. I want a fixture that pins this down for RC4, AES-128 with a user password, and AES-256 R6.

To damage the rows in a controlled way I need to know them. qpdf compresses its cross-reference stream, so decoding it myself would mean dealing with Flate and predictors. Asking qpdf is simpler. `--show-xref` lists each object as "N/G: uncompressed; offset = X" or "N/G: compressed; stream = S, index = I", and `--show-object=trailer` gives /Size and the other trailer values. Both calls use the owner password. Parsing these lines with `sscanf` gives a row table sized by /Size, with type 1 rows holding offset and generation and type 2 rows holding stream and index. That needs `<array>` and `<cstdio>`. I find `startxref` by `rfind` and read the offset after it. The cross-reference stream's own number is then the type 1 row at that offset. As a check that the parsing matches the file, I assert that the byte at that row's offset is '1'.

To rebuild the file, I keep every byte up to the old cross-reference stream. At the same offset and under the same object number, I write a new uncompressed stream with /W [1 4 2]. Its dictionary copies Size, Root, Info, Extra, ID and Encrypt from the trailer when present, and startxref points back to the same place. Only the cross-reference stream differs from qpdf's file, so any failure comes from it and not from the layout of the rest. Writing the stream uncompressed keeps the test independent of filters. `test::PdfBuilder` and `test::PackXRefRows` handle the writing.

The cases are these. First, the rows exactly as listed, a baseline showing that the rebuilding itself is faithful. Second, each compressed row with its index raised by one, one row at a time, so an object is named as its stream's next member. The last member then points past the end. Third, every compressed index raised at once. Fourth, every row from 1 onward rotated down one number, with row 1 moved to the end, while row 0 stays. That rotation also moves the cross-reference stream's own row and probably the Encrypt dictionary's, so the loader cannot trust the rows for anything. I assert more than four cases so that a file without compressed rows fails loudly instead of passing trivially.

For each case I load with the user password and expect status 0, `EncryptionState()` equal to 1, and `SameContent` with the plain file, all under a `SCOPED_TRACE` naming the case. A failed load skips the later checks.

Other parts of the work go with this. The raw repair scan treats a cross-reference stream's /Encrypt, or a /Standard filter dictionary with /O and /U strings, as marking the file encrypted, so the repair path does not write undecrypted objects. Its tests change alongside. Whether the loader already copes with every case here still needs a look once the tests run.